Interaction-time state such as the current shape, the clicked child, the last entered shape, the highlight and the action tool is kept as loose fields on the document. Every deletion path has to clear those fields by hand, which is easy to forget. That state should live in one place that lets go of removed shapes by itself.

Today the document carries FCurrentShape, FClickedChild, FLastEnteredShape, FHighlightShape/FHighlightIndex and FActionTool directly. RemoveShapes, DeleteAllShapes, DeleteLayerByID, RemoveWorkingShape and others each clear the references by hand. A missed spot leaves a dangling pointer. I am moving these into an interaction state owned by the mouse controller and reached through Interaction(). RemoveShapes then only has to prune FWorkingShapes, and the state's references are meant to drop a doomed shape on their own, which is worth a close look when I wire it up. DeleteAllShapes can call ClearHighlight instead of resetting two fields. FWorkingShapes is cleared in FreeAllShapes so no selection outlives the shapes it points to.

In the snapping routine, the only change is that the current-shape exclusion reads Interaction().CurrentShape. That needs the new header. Interaction() now dereferences FMouse without creating it lazily, so I still need to check that the controller exists from construction onward. A test should delete the current, highlighted and last-entered shapes and check that nothing still refers to them. It should also check that snapping still skips the current shape.